Writing a conversion's output to a pipe, terminal or socket fails today. Any position query or seek on such a file ends in a bad-seek error. Output should go to these targets in sequence. Asking for the position should report how many bytes have been written. Only a real repositioning should fail.

Right now CFile::Seek and GetPosition always call lseek, and the CStdioFile versions call fseeko and ftello. On a descriptor that cannot seek, these fail with ESPIPE, and that surfaces as badSeek. Code that only wants to know where it stands, or that seeks by 0 from the current position or the end to check it, breaks on a pipe for no good reason. I will probe seekability once in Open by calling lseek(fd, 0, SEEK_CUR) and keep the result in a protected m_bSeekable, exposed through IsSeekable(). Write, in both the raw and stdio classes, adds to a running byte count that Open resets.

For such a file, a shared SequentialSeek returns that count when the offset is 0 and the origin is current or end. It throws badSeek with ESPIPE for begin, or for any offset other than 0. I can't fake other moves, because the bytes are already gone. The header comment has to state that contract. Tests should cover these cases.